The SQL engine turns a whole statement into a complete token array before parsing it. Line operations produce statements with In lists of a million items, so that array takes a lot of memory. Statements should be read with only a few tokens held at a time. Error messages and all other behaviour should stay the same.

Right now `tokenize` walks the whole string, skips whitespace inside its loop, pushes each token into a vector and finishes with an End token at position n. The parser builds that vector in its constructor and moves an index `p_` through it. For an In list of a million literals, the vector holds every token's text at the same moment. The fix is to make the lexer incremental. A `Lexer` holds the string view and a position `i_`, and `next()` returns one token. It skips spaces first. At the end of the input it returns an End token with pos n, and it keeps returning that on every later call. That way the parser's look-ahead past the end behaves the way the old clamped `peek` did. The old body of the loop stays as it was, with `i` as a reference to `i_`, so every token rule and every error position is kept.

I keep `tokenize` as a thin loop over `Lexer` so that any existing callers still work. It stops right after the first End. On the parser side, a small deque buffers the tokens it has looked ahead at. Tests should check that `tokenize` still gives the same tokens and positions, that repeated `next()` after the end keeps giving End, and that an unclosed bracket still fails at its opening position.